The transcript tests check some screens twice. The end screen with no achievement has its own transcript, yet a game test that dies in play already ends on that same screen. Likewise, some pint and blacksmith transcripts repeat what other visits already show. Drop the duplicates so each behaviour is pinned once and the suite stays lean.

EndScreen.AsThePlayerSeesIt checks three transcripts of showEndScreen. One is every achievement set to 1. One is no state at all, named end-screen-no-achievement. One is AchievementPuns set to 2, to show that a value of two counts as none. The no-achievement case is already covered where game-a-death-in-play-and-the-end-screen in game_test.cpp finishes on the bare end screen. Keeping both means one change to the credits or the shark has to be re-recorded twice. I am removing that entry and the unused pauses string, which nothing reads. I am also extending the comment so a reader knows where the empty case now lives. I keep the "two is none" case because nothing else pins the exactly-one rule.

The same pruning happens in the pint and blacksmith tests. There the blacksmith comment now says which moods are shown only there. Before removing the entry I still need to confirm that the game test really reaches the end screen with every achievement at zero. I also need to check whether the stored golden transcript file for end-screen-no-achievement should be deleted, so no orphan is left behind.